The accessors for embedded attribute dictionaries are named inconsistently. The getters, setters and vector accessors spell out a long "embedded_" prefix. The helpers they rely on, such as emb_beyond and as_emb, use a short "emb" prefix, and the head-dictionary counterparts use a short "head_" prefix. This makes the file awkward to read and search, and it makes it easy to reach for the wrong name. I want the embedded-dictionary accessors to follow the same short prefix as their helpers. Behaviour, signatures and return values must stay exactly the same.

Every attribute kind in this file has a pair of implementations. The head_* functions operate on a dictionary that owns its columns. The embedded_* functions operate on a dictionary that is a window into a parent. For double, integer, boolean, pointer and wrapper values, the embedded versions route through forward_set or forward_get. The lambda they pass calls the parent's ops entry with a translated index. The string setter, embedded_sets, checks the bounds itself and reports through emb_beyond when the index is outside 1..d->size. It then finds the parent via as_emb(d)->parent and calls p->ops->sets with parent_index(d, i). The vector accessors wrap the parent's vector call in window_vector.

Nothing here is broken at runtime. The problem is naming. Helpers specific to embedded dictionaries already use the short "emb" form (emb_beyond, as_emb), and the sibling family uses "head_". The public-facing embedded functions alone use the long "embedded_" spelling. Anyone grepping for embedded-dictionary code has to search two prefixes, and the two families line up badly when read side by side.

I could instead lengthen the helpers to match, for example embedded_beyond. That touches more call sites, works against the terse head_ counterpart, and makes lines like the emb_setwrapper forwarder wrap even more. Shortening the accessor names is the smaller, more uniform move. So I am renaming embedded_setd/getd, seti/geti, setb/getb, setv/getv, setwrapper/getwrapper, sets/gets and the five *vector functions to the emb_ form. Every parameter list, return type and body stays as is. The bounds check in the string setter, the early nullptr return in the string getter, and the lambdas all remain untouched.

The edge case to watch is name collision. Before renaming I need to confirm that nothing named emb_setd, emb_gets, emb_dvector and so on already exists. An existing static helper or macro of the same name would silently shadow one of these or fail to link. I also need to check linkage. If these functions have external linkage and are declared in a header used elsewhere, the rename is an interface change. Any caller outside this file would need updating, and if anything outside the project binds to these symbols, that needs a deliberate decision.

Other places have to follow. The ops table for embedded dictionaries almost certainly refers to these functions by name. Its initializer has to use the new names, or the build fails, or worse, a stale declaration links to nothing. Any header declarations, forward declarations elsewhere in this file, and tests or debug code that call the embedded_* functions directly need the same rename. A project-wide search for "embedded_" afterwards should turn up no leftover references to these accessors.

For testing, no new behaviour needs pinning. What matters is that the existing coverage still passes unchanged. Setting and getting each kind through an embedded dictionary should reach the parent at the translated index. Out-of-range indices should still return the zero or null result on get, and still trigger the out-of-range report on set. The vector accessors should still return the parent's vector offset into the window. A clean compile with no missing-symbol errors is the main check that the ops table and all callers were updated consistently.